A player record loaded from a save file is taken exactly as it comes. A damaged or hand-edited file can therefore put impossible values into the game: a level of zero or below, negative lives, score, coins, gift counts or amulets, or a satisfaction that is not a number. Such a file should be refused on load, with an error that names the value that is wrong, and the record in memory should stay as it was. Values a real game can reach, including the extremes, must still load. This keeps bad files from driving the game into states it was never built for.

Today `CPlayer::serialize` reads the lives, level, score, coins, gift counts, bought amulets, last added amulet, overall satisfaction and overall coins straight into the members and checks nothing. The header already promises that a failed `Load` leaves the record as it was, and that refused names and write failures throw `std::runtime_error`. Whatever numbers the file holds become the player's numbers. The existing save-format test even relies on this: it drives coins to -10 with `AddCoins(40)` and `AddCoins(-50)`, then expects -10 to come back.

I want the reading side to refuse anything outside what a game can hold. I will put the check at the end of `serialize`, only when the archive is loading, in a private `CheckRead` that throws `std::runtime_error` with the message "the player's <what> (<value>) is out of range". Putting it there means every path that loads a player goes through it, not just `Load`. Because it throws, the existing guarantee that a failed `Load` keeps the old record should carry over. I still need to confirm that `Load` reads into a separate object before it assigns. The test will check this through the level.

I considered clamping, the way stored volumes in the settings are pulled into 0..1. For a save record that would silently turn one game state into another. Refusing the file is more honest, and the caller already has to handle a throw from `Load`.

The bounds are these. Level runs from 1 to a new `kMaxLevel`. Lives run from 0 to `kMaxLives`, and each gift count from 0 to `kMaxGifts`; I'll set all three to 9999. Score, coins and overall coins only need to be non-negative, so coins at `INT32_MAX` still load. Bought amulets live in a set, so checking the smallest element for a negative is enough. The last added amulet may be -1, which means none, but nothing lower. Satisfaction must be finite, because NaN cannot be caught by any range comparison. Its message says "overall satisfaction is not a number" instead of printing a value. Values are printed through an `int64_t`, so `INT32_MIN` prints correctly.

The existing test has to move off negative coins, since that file would now be refused. Keeping the rest the same, `AddCoins(-15)` leaves 25 coins, and overall coins stays at 40 as it did before, judging by the expected bytes. The expected archive and `GetCoins` both become 25. Whether `AddCoins` can push coins below zero during play is worth a separate look, because a record like that could no longer be loaded.

The new test builds each archive by hand from a set of fields, starting from the defaults plus one bad value, and covers each bound. That means level 0, `INT32_MIN` and `kMaxLevel + 1`; lives -1 and `INT32_MAX`; -1 for score, coins, gift count and overall coins; an amulet of -3; a last amulet of -2; and a NaN satisfaction. For each case it expects a throw whose text contains the field's name, and a level still at 4. Last, an edge file with level `kMaxLevel`, lives 0 and coins `INT32_MAX` must load, which pins down that the bounds are inclusive. I need `<limits>` for the NaN.